The default-key test sets the up, down and two special bindings with bare numbers such as 84 and 85. Readers cannot tell which keys these are, and the test breaks silently if the key codes change. The assignments should name the keys they stand for, as the rest of the codebase now does.

Right now the test DefaultKeysAccelerateAndBrakeThroughEitherBank assigns BOUTON_HAUT, BOUTON_BAS, BOUTON_SPE and BOUTON_SPE_1 the raw numbers 84, 85, 80 and 81. Just below, it iterates over KEY_UP, KEY_PGUP and KEY_INSERT by name. So the setup is written in numbers and the checks in names. Anyone reading it has to know the key table to see that 84 is the up arrow and 80 is page up. Elsewhere the code is replacing magic numbers with names, for example Joueurs[5] becoming Joueurs[JOUEUR_HUMAIN] and the bound 5 becoming NB_PILOTES_CPU. This test should follow the same convention.

I am using the existing KEY_UP, KEY_DOWN, KEY_PGUP and KEY_PGDN constants and not adding a new set of aliases. The bindings are plain key codes, so no new constant is needed. This only holds if those constants really equal 84, 85, 80 and 81. I still need to confirm that in the key header. If they match, the test behaves exactly as before, and it keeps checking that accelerate and brake work through either bank. It also stays correct if the key codes are ever renumbered.